The routine that extracts one member mixes two kinds of member. Most are ZIP-style members with data to read. Members of LHA, ARJ, ZOO and ARC archives are only listed, never decoded. A "listed only" condition is threaded through every step: positioning, local header, block setup, seeking, and the password check. That makes the routine hard to follow, and every new step must remember to exempt these members. I want the listed-only members handled on their own clear path. Directories and volume labels from those archives should still be made as for ZIP members. Their files should still be counted as selected and reported as of an unknown method, with nothing written.

Right now `Extraction::Member` computes `listedOnly = Listed(AR_FOREIGN)` once. It then checks it at almost every step. It skips choosing a source and reading the local header. It fills `block` as stored, with the record's sizes. It skips the seek past the name and extra field. Near the end it returns `Notify(QV_E_METHOD)` after the directory and volume branches. `Password` also lists `AR_FOREIGN` among the kinds it waves through, only because these members fall through to it. None of these steps does real work for a foreign member, since the record points at no ZIP data. The flag exists only to keep the main path from touching bytes that are not there.

The cleaner shape is to branch once, as soon as the name and output path are known. A foreign member goes to its own method and never enters the positioning, header and block code. I considered keeping one path and collapsing the conditions into an early "no data" block. But the directory and label handling sits after those steps, so the flag would still have to survive into them. A separate method that repeats only the directory and label handling is shorter and states what these members actually get.

The attribute logic has to be shared so both paths agree on what counts as a directory. Attributes are DOS attributes only when the high byte of `versionMadeBy` is zero. A name ending in a separator is a directory whoever made it. A member marked as a directory that carries compressed data is treated as a file. I'll lift that into a free function taking the central record and the name, and call it from both places. The comment goes with it.

The new method's directory branch returns early when not testing and `UNZIPOPT_DIRS` is off. Otherwise, when not testing, it checks the output path with `CheckOutputPath`, makes the destination and creates the directories. Then it counts the member as selected. The volume branch counts a label as skipped if `UNZIPOPT_VOLUME_LABEL` is off, or if `SetLabel` fails. Otherwise it counts it as selected. Everything else is counted selected and reported with `QV_E_METHOD`, nothing written. These mirror what the shared branches in `Member` do today, but I still need to check the directory branch in `Member` against this line by line. In particular, I need to see whether it consults `Password` or `Decide` for directories in a way foreign members relied on. These archive kinds carry no passwords, so skipping that check should change nothing. With foreign members gone from that path, `Password` can drop `AR_FOREIGN` from its early return.

One thing to confirm: on the old path a foreign member also had `block` filled and its date and time copied into `Status().extra` before the notification. The new path skips both. I need to check whether anything that receives the `QV_E_METHOD` notification reads those fields. If something does, the new method must set them too.

Tests should extract an LHA or ARJ archive with a directory, a label and a file. With `UNZIPOPT_DIRS` on, the directory should be created, and with it off, not. The label should be set only with `UNZIPOPT_VOLUME_LABEL`, and counted skipped otherwise. The file should be counted selected, reported as `QV_E_METHOD`, and never written. A directory-flagged member with nonzero compressed size should be reported as a file. Test mode should create nothing.